The sample-rate converter lets too much through near the mixing rate's Nyquist frequency. A tone just above it, around 22.1 kHz, folds back as an alias near 22 kHz. The present tone tests do not catch this: they only ask that ghosts stay below -90 dB, and no case places a tone right at that edge. The converter should reject such tones fully, and the tests should hold every rate to a tighter ghost limit and guard the band-edge cases so the leak cannot return.

The parameterised test ConvertTone converts a tone at a given source rate. When the tone is audible, it checks that the tone keeps its level within 0.5 dB. When it is not, the tone must come out below a level limit, and in every case a named ghost frequency must too. That limit is -90 dB today. The cases put tones well inside or well outside the passband, such as 15 kHz and 23 kHz at 48000 Hz and 30 kHz at 96000 Hz. None sits just past the mixing rate's Nyquist, and that is where a filter slightly too short leaks the alias. The 22 kHz ghost figure suggests the mixing rate is probably 44.1 kHz, so a 22.1 kHz tone folds to 22.0 kHz.

I am going to strengthen the anti-aliasing filter in the converter, which is probably a longer kernel or a steeper transition. That change lives in other code, which I still need to review. On the test side I want two things. First, tighten the threshold from -90 to -97 dB, both for inaudible tones and for ghosts, and update the comment above the test so it says the same. Second, add cases at 22.1 kHz from 48000 Hz and from 64000 Hz. Both are marked inaudible with the ghost at 22000 Hz. Using two source rates covers different fractional ratios, and possibly the general-converter path as well as a small-fraction path. That depends on how the converter picks its path, which I should confirm.

Raising the existing threshold, rather than adding a separate edge-only test, makes every current case prove the new stopband depth too. I also have to check that the 15 kHz audible case still stays within 0.5 dB, since a steeper filter could cut into the passband.